The "proven sign" of a bounded real is defined twice today. One inline helper sits in a plane-figure header next to ProvenZero. A second, separate ProvenSign in the polygon solver catches BoundedUndecided from x.sign(). One shared definition should sit beside the bounded-point helpers, so every caller agrees on what counts as proven.

Right now there are two versions. The header version is inline. It returns the exact value's sign, returns 1 or -1 when the enclosure's lo is above 0 or its hi is below 0, and returns nothing otherwise. The polygon file's version calls x.sign() and turns a BoundedUndecided into nothing. The two should give the same answers, but only if BoundedReal::sign decides exactly as the explicit interval test does. That still needs a look, and an exception as ordinary control flow is awkward anyway. I'll keep the explicit form, which never throws, and move it into the header that already declares BoundedOf and NearestOf. That header also needs the optional header included. Then I'll delete both old copies and check that each former caller now includes the shared header. If some translation unit ends up seeing two definitions, it won't build.

The edge case is an enclosure whose lo or hi is exactly 0. With lo = 0 the lo > 0 test fails, so there is no proven sign, and that is correct. A test should pin this down: an exact zero gives 0, a strictly positive or strictly negative interval gives its sign, and an interval that touches or straddles 0 gives nothing. The polygon shape tests should keep passing unchanged. The same cleanup is moving the duplicated triangle-parts setup in the test files into a shared test helper, ReadTriangleParts.